The meter views rebuild a juce::String "key" on every refresh to decide whether to repaint, and that allocates several times a second per view. Refreshing should allocate nothing and should still repaint exactly when the shown text changes. The views should also be drawn opaque over the editor's backdrop, painting the backdrop behind themselves, so that repaints do not have to go through whatever lies underneath them.

Today BandMeters::makeKey builds a juce::String on each setValues call. For every band it appends a "1" or "0" and then formatSigned of the correlation. After that it appends juce::String of the two split parameter values. The result is compared with lastKey and moved into it. Each step there allocates, and this runs on every refresh timer tick in all the meter views. I'll switch the key to the fixed-buffer KeyText with the same chained appends. The buffer writes numbers exactly as formatSigned and juce::String (value, decimals) do, so the repaint decisions don't change. A string builder with reserved capacity would still touch the heap. Since KeyText copies its fixed buffer without allocating, lastKey = key is enough and std::move is no longer needed. makeKey can then be noexcept.

For the split values I'll use appendExact so that every bit of the parameter value is captured. I'll also put "|" separators between the two values, because the two exact numbers could otherwise run together ambiguously. The same conversion applies to CorrelationReadout, MonoDropView and BalanceView. The local flag helpers in those files go away, and the headers change lastKey's type. getKeyText becomes a copying toString, used only by tests. For opacity, each view paints the backdrop first via backdropBehind/paintBackdropBehind and calls followBackdrop in parentHierarchyChanged. Tests should check that the KeyText output matches the old string key for representative values (negatives, rounding edges, 0.24 against 0.25), that keys near capacity are handled, and that CorrelationReadout's key text stays unchanged.